Pressing Enter through the received fields of the log's entry line has to follow the order the contest defines, skipping fields the contest does not ask for and storing the QSO after the last one. The window needs to decide the next stop consistently, in one place, for every contest configuration.

PreparaEnvio already derives the sending side from DatosConcurso. The received side also needs a rule: from a given column, which field does Enter land on next. The order is fixed: ControlRec, NumeralRecibido, LiteralRecibido, PuntosRecibidos, QraLocatorRecibido, LiteralEnviado. Each step is gated by a contest flag. NumeraloSiglas selects ControlRec and excludes the separate numeral and literal fields. The literal is asked for on RecibirSiglas or RecibirZonaCq. Points, locator and a variable sent literal have their own flags. I write this as a pure function that walks an ordered table of column and whether it is asked for. It returns the first asked column at or after `desde`, so the window's key handler can call it and the rule can be tested without Qt. nullopt means the chain has ended and the QSO is stored.

One edge case is a `desde` outside the table. Nothing matches, so the function probably returns nullopt, and callers must pass only chain columns. A test should check that each flag combination skips correctly, that `desde` itself is returned when it is asked for, and that nullopt comes back at the end.